Every test builds its well database path by hand, gluing "/wells.db" onto a scratch directory, and the same fragment is copied across dozens of test files. I want that path to come from one shared test helper, so the file name and location can change in one place without touching each test.

Right now each test asks `testing::ScratchDir(...)` for a directory and appends "/wells.db" itself. This happens for `CWellDataManager` constructors, for `Open` calls on the singleton, and in the CLI tests, where it is pasted into `--db` arguments. Nothing is wrong today. But if the database file ever gets a different name, or needs per-test handling, every one of these call sites has to be found and edited. Some CLI tests also rebuild the path inline several times from the same `dir`.

I'll add a `ScratchDb` helper next to `ScratchDir` that takes a directory and returns the database path. Every call site passes its `ScratchDir` result through it. I'm deliberately not folding directory creation into the helper, because the CLI tests write their CSV and LAS files into the same directory and still need that directory on its own. The LAS corpus and reimport tests here change the same way. The helper should give exactly what the old concatenation gave, so the existing tests, such as reopening a `WellDbTest` database at `path_`, keep passing unchanged.